The command-line wipe always reads the last pass back from the drive, and it leaves no written record of what happened to each file. Users want a way to skip that read-back. They also want a per-file report (JSON Lines) written to a host path while the run goes on. Paths in it should be digests unless the user asks for the names themselves. Misuse of these options should be refused before anything is opened.

Today CommandLine carries the action, the add flag, the file arguments and the first unknown option, which is enough for UsageErrorText. The new options need fields in the header. verify defaults to true and is cleared by --no-verify; the comment notes that the window always verifies anyway. report holds the host path, empty meaning none, and reportNames marks plain paths. --report takes its value as it is, so "--report --add a" makes "--add" the report file.

A usage error can now be something other than an unknown option. Examples are --report with no value, --report-names without --report, and a report with no files or with --add. For these I add usageProblem and a UsageProblemText that wraps the problem in "kestrane-wipe: …; see 'kestrane-wipe --help'". An unknown option still takes precedence in the message. Tests should pin down how the values are parsed, each of these problem cases, the help text naming the new options, and the exact UsageProblemText output.